The splash window source file does not follow the project's formatting conventions. Several early-return guards and a null-checked call are crammed onto one line with their `if`. The constructor's member initializer list packs two initializers onto a single line. This makes the file inconsistent with the rest of the codebase and noisier to diff. Bring the file in line with the style, with no behavior change.

`CSplashWnd` currently writes its guard statements as one-liners. In `ShowSplashScreen` the `s_pCurrent` check returns on the same line. In `eventFilter` the `DismissesSplash` check does the same. In `HideSplashScreen` the `m_pMainWindow` null check and its `update()` call share a line. The constructor also lists `m_picture(SplashPicture())` and `m_pMainWindow(mainWindow)` together after the base initializer. The project style probably expects each controlled statement on its own indented line and one initializer per line, which is likely what a formatter run produces. I want the file to match so future changes don't mix formatting churn with real edits.

This is purely whitespace and line-break work. I am not adding braces, reordering initializers or touching any logic. Initialization order stays tied to declaration order, and the guards keep exactly the same conditions and return values, so the splash behavior is unchanged. There is nothing new for a test to pin down. Existing behavior, such as a second `ShowSplashScreen` call being ignored while one is showing, should simply keep passing. Whether other files need the same treatment still needs a look.